Two rules currently decide whether a name from a pack stays below the folder it is joined to: one for archive entry names and another for the pack and app names in the descriptor. They disagree, so the same name can be accepted in one place and refused in the other. Both should follow one Windows-style reading, on every platform.

Right now this header declares `IsSafeEntryName`, and `EntryPath` sets `safe` from it. It refuses a leading "/" or "\", any ".." level, and a colon anywhere past the first character, because wxFileName reads that as a volume. Separately, `IsRelativeName` in UnPackerCore uses a tokenizer and `StartsWithDrive`, which treats a colon as a volume only after a single ASCII letter. A descriptor name such as "ab:c" therefore passes there, while the same string as an entry name is refused. The separator set "\\/" and `IsSeparator` are also repeated in FolderSelection and DirectoryPath.

I want one shared relative-name check that both callers use, plus one shared separator helper. I will remove the `IsSafeEntryName` declaration, reword the header comment to point to the shared check, and update the `safe` field comment. FolderSelection drops its private helpers and uses the shared ones. `InstallLvfFolder` calls the shared check too. While in that file, I will probably replace the bare 0777 with the shared directory mode from DirectoryMaker. Tests should cover the case where the two rules now disagree, a colon after more than one character, along with a leading backslash, ".." between backslashes, and an empty name. The entry-name results should stay the same as before.